Now that each display's GUI owns its 2D renderer, closing a display has to free that renderer's GPU objects (its vertex format, vertex buffer and index buffer) correctly. Today nothing ensures this happens through the closing display's own render context. The release can run against another display's context, which is typically the current one after that display drew last, or run after the context is already destroyed. Closing a display should free its GUI through its own context, before that context goes away, and leave the other display's context current afterwards.

The GUI builds its Graphics2D in its constructor and deletes it in its destructor. That deletion is what hands the vertex format and the vertex and index buffers back to the render device. The GUI header states the contract: the display deletes the GUI while the display's render context is current. Nothing in the GUI enforces this, so the display's close path has to. As things stand, the GUI is probably torn down under whatever context happens to be current, and that is usually the last display drawn. Its context may also be gone by then. Either way the buffers are released against the wrong context or against none.

I'll put the fix in the display's teardown rather than in the GUI. The GUI has no business switching contexts, and the header already assigns the duty to the display. Teardown has to remember the current context, make its own context current, delete the GUI, destroy its context, and then restore what was current before. I still need to check the actual teardown order in the display code. If the context is destroyed before the GUI, those two steps must swap.

There are edge cases. A display whose GUI was never built has nothing to release, but it must still restore the previous context. If the previously current context is the closing display's own, restoring it would leave a dangling current context, so in that case current should end up cleared. A null previous context should simply be restored as null.

The test needs a render device that records, at each release, whether the watched context is current, and that logs context destruction to the same journal. I'll register it through a factory under its own preferred name. That factory is allocated once and never freed, since factories live for the process. Before fetching a fresh device, the test calls ReleaseInstance. It then makes two displays, builds a GUI on one, and sets the other display's context current, as it would be after drawing. Finally it closes the first display and dispatches events. The test should pin down three things: the three releases come in order and all report current, "~context" comes last, and the other display's context is current at the end.